The actuator adjustment screen shows an empty unit as "()", so a parameter with no unit is labelled like "Inyector 1 ()". Every place that labels a parameter should follow one rule: show the unit in parentheses only when there is one. That way titles read cleanly and consistently everywhere.

In TfrmDiag::LoadParamList the label is built inline. The title and unit are trimmed, and " (unit)" is appended only when the unit is non-empty. The same rule is spelled out separately in PageQueries as ParametroDescricao and again as a file-local TitleWithUnit in ViewerCatalogue. LaunchTest in the other TfrmDiag file skips that check and always appends " (" + unit + ")". That is where "Inyector 1 ()" comes from. Fixing only LaunchTest would leave three copies of the rule in place, so I'll move it into one shared function in data/TitleWithUnit.h and have every caller use it. That means deleting ParametroDescricao, its declaration and the viewer's local copy.

Trimming stays inside the helper. A whitespace-only unit should count as empty, and callers that pass values they have already trimmed lose nothing. For tests, the PageRules cases should call the shared function: a title with a unit, and a title whose unit is empty. The actuator launch test should now expect "Inyector 1" with no parentheses.